Two parameterised test files each define an identical name-plus-layout struct for their TIFF layout cases. The duplication should go: the tests should share one definition. Failure output should show each case by its readable name, not as an opaque dump of the struct's bytes.

Today the field-loading tests and the grey TIFF loader tests each declare their own LayoutCase, holding a name and a TiffLayout, and each passes it to TestWithParam. The name is used only in the INSTANTIATE_TEST_SUITE_P name generator. When gtest prints a failing parameter, it has no printer for this struct, so it probably falls back to a byte dump. I want one struct next to TiffLayout in the shared test-writer header, because that is where layouts already live. I also want a PrintTo overload in the same namespace so gtest finds it through argument-dependent lookup and prints the name. That needs <ostream> in the header.

Keeping a copy in each file would also work, but then each copy would need its own PrintTo. That is worse. Both test files then drop their local struct, add a using for NamedLayout and swap it into TestWithParam and the Values lists. TiffLayout is no longer named in those two files, so its using declarations go. The case names and layouts stay the same, and so do the test names. The existing tests cover this. The check is that they still compile and instantiate under the same case names.